The what-uses-what comparison in the benchmark times the page built from the plain snapshot and from the one with dependencies and triggers right from the start. The first, cold build then lands in the measured rounds and skews the median CPU-time ratio. Each variant should get one unmeasured warm-up build before timing, and the header comment should say so.

The header comment says the comparison builds the page of 20,000 tables from a snapshot without dependencies, triggers and statuses and from one with about 100,000 dependency rows and a trigger on every table, in three alternating rounds, then prints the median CPU-time ratio with the machine's load. Nothing is said about a warm-up, so the first measured build of each variant probably also pays for cold caches and first-time allocation. With only three rounds, one inflated sample can move the median a lot. I want each variant built once, unmeasured, before the alternating rounds. That is cheaper and clearer than adding more rounds or throwing away the first result after timing it.

The timing code also has to gain that unmeasured build for both variants. That part still needs a look. The comment should then describe the order plainly: built once unmeasured, then three alternating rounds, then the median ratio printed with the load. The note about VELLUMAR_BENCH_USES stays as it is: only this comparison runs, at the second argument's count or 20,000 tables. To check the change, I'd confirm the warm-up is left out of the CPU times and that the round count is still three.